The test JPEG encoder can only write baseline files or libjpeg's own progressive scan layout. The decoder tests need progressive files with an exact, chosen sequence of scans. That lets them check the scan limit and successive-approximation handling against real libjpeg output instead of hand-edited bytes.

Right now EncodeJpeg sets the quality, optionally forces 1x1 sampling, and when progressive is on it calls jpeg_simple_progression. That gives libjpeg's fixed script. The tests can't ask for a file with a precise number of scans, for example single-coefficient bands sent bit by bit from Al = 10 down. Without that, there is no way to produce a file sitting right at or just past a scan limit. I'll give JpegOptions a list of scans, each with component indexes, Ss/Se and Ah/Al. I'll build a jpeg_scan_info array from that list and point c.scan_info and c.num_scans at it before jpeg_start_compress. libjpeg checks the script when compression starts, and I'm relying on that check rather than validating it myself.

The vector has to stay alive until compression finishes, so I keep it local to the function. When more than MAX_COMPS_IN_SCAN component indexes are given, I copy only that many. comps_in_scan still takes the full count, so libjpeg reports the error itself. An empty list leaves the earlier settings untouched, including jpeg_simple_progression. Existing callers that use aggregate initialisation do not need the new trailing {}. A test should decode a WithScans(count) file and confirm that its scan count is the one requested.